Loading a large scenario is slow and memory-hungry because every object ends up with its own copy of its property block. Objects should be able to read their properties from the one loaded scenario text. Lookups and results must stay exactly as they are now.

Today LoadScenario compacts the file text in place, dropping CR and LF and turning '#' into '\r'. ApplyTopLevel then probably hands each object its block through SetPropertiesFromText, which builds a fresh joined CR LF string per object. ScrambleText also copies every line with substr before scrambling it. I want TObjekt to hold a view plus a shared owner, so one buffer kept as a shared_ptr<const std::string> can back many objects. ApplyTopLevel therefore needs that buffer as an extra parameter to pass on through SetPropertiesShared. SetProperties and SetPropertiesFromText still build their own owned buffer, so later edits keep working. PropertyText becomes a string_view, and I need to check each caller.

The risky part is that the shared buffer must already be in the exact joined CR LF form the old per-object copy produced. That includes the trailing break, so the compaction in LoadScenario has to change to match, and that needs a careful look. For ScrambleText I scramble each line in place over pointer ranges. Positions still restart at the start of each line, and the final unterminated line is still handled.

Tests should pin down that properties from a loaded scenario are identical to the old path, and that objects stay valid after loading finishes. ScrambleText output must also be unchanged for CRLF text, empty lines, and text with no trailing newline.